The Glass and Vardane dialogs now exist, so the driver test that checks "no dialog procedure means the dialog answers as cancelled" no longer holds for Vardane. It should check a filter whose dialog is still missing, so that the cancelled path stays covered.

In TheDialogsEditsStayOnlyWithOk, the test calls FilterSetDialogRunner(nullptr) and builds a fresh TestHost with an elliptical mask. It then calls filterSelectorParameters for kFilterVardane and expects the result 1 with rec.parameters left null. The comment says no dialog procedure is built yet. That is no longer true: Vardane and Glass have dialogs now, and the CLI tests open the Vardane dialog through fhost --dialog. The check has to point at a filter that still has no dialog, and Pigmora is probably the one. I need to confirm in the driver that Pigmora's parameters selector still takes the no-dialog branch.

Clearing the runner is probably still needed so that no real dialog pops up during the test. The comment should name Pigmora so that it stays accurate. The assertions on return value 1 and on a null parameters block stay the same. Pigmora registers RGB only, so I should make sure the three-channel fresh host fits that before relying on it.